The script commands cannot say which words they accept. Tools that check or complete script lines, such as a validator or an editor's word list, have no way to find out that "@RES" takes TASK, SOUND, MUSIC, LOOP and the rest. The resource command should report its head word and every sub-word it understands, the same way the other script commands are being made to.

The resource command class already matches its head and sends "SOUND" and "MUSIC" on to ExecuteSound and ExecuteMusic, returning 0 for anything else. The words it accepts live only inside those comparisons, scattered through the execute paths, so nothing outside the class can list them. The other commands (@3DMAP, @GAME, @MSG, @MONS, the general pub command) are each getting a ListWords override that writes into a ScriptWordList. This class needs one too, and the file must include the script_words header.

I write a ListWords override that reports "@RES" as the head and then every sub-word as an exact match: the top-level kinds (TASK, PAUSE, RESUME, TEXTURE, MESHFILE, LIGHTING, MATERIALSET, SOUND, MASTERVOLUME, MUSIC) and the operation words that follow them (LOAD, PLAY, STOP, VOLUME, LOOP). Pulling these out of the dispatch code the way @3DMAP does with a shared table would mean restructuring several execute paths, so I keep a plain inline list, as the general pub command does. I think none of these words is matched by prefix, but that needs checking. The risk is that the list drifts from the parser, so a test should check that each listed word reaches a real branch and that no word the parser accepts is missing.